When an admin command hits a value it cannot handle, for example a stored figure too large for the money range, the exception escapes and ends the servora-admin program with no useful message. The command should instead report the group and the reason on the error stream and exit with a failure status.

Right now RunAdmin finds the command group, builds the AdminContext, and hands straight off to group->run. Nothing in between catches a std::exception. Code deep in a command can throw, such as Money::fromDouble raising MoneyRangeError on a value like 1e+300. When that happens the exception unwinds out of main and the process aborts. The user gets no line saying which command failed or why. Individual commands like ledger should handle range errors per row themselves, so this guard is only a last resort.

My plan is a single try/catch around group->run. It catches const std::exception&, writes "servora-admin <group>: <what>" to err, and returns ExitFailed. Catching std::exception rather than just MoneyRangeError covers any unforeseen std::exception. I still need to check that MoneyRangeError derives from std::exception. The simulator's main needs the same guard. A test should make a command throw and check the message text and the ExitFailed return.